The flight-file viewer demo loads a FLT or fast file and flies the observer around it, but it shows none of the effects system. That system can now build smoke, fire, debris, blade, tracer and missile-trail effects, not just explosions, flashes and flak. The viewer should initialise effects before the system is defined. If the ADF defines a player named "missile", the viewer should fly it around the scene so its trail can be seen. The header comment should say that the trail's texture is found through the search path (PFPATH).

Right now main sets the notify level, calls ksDefineSys on the ADF, configures the system and runs a loop. Each frame the loop moves observer 0 around the origin, half a degree per frame, facing inward. Nothing calls ksInitFx. The effects factory used to return null with a warning for the missile-trail type. Now it constructs ksFxMTrail and the other kinds, so the demo has no reason to leave effects out. I call ksInitFx before ksDefineSys, because the ADF probably refers to effects and they have to be registered before the ADF is parsed. The fx test starts up in that same order.

I don't want to hardcode an effect in the demo. Instead I look up a player with ksFindPlyr("missile") after configuration. If the ADF has no such player, the pointer is null and the loop skips it, so ADFs without one behave exactly as before. When the player exists, I move it on its own circle: radius 60 around the origin, height 40, two degrees per frame, with its heading equal to the angle so it points along its path. A different speed and radius from the eye keeps the trail from sitting still relative to the camera. The default ADF probably needs a missile player with a trail effect attached, and I still need to check that.

The trail's texture is loaded from the search path. The test points ksFilePath at the effects data directory for this reason, and it fails if "can't load texture" appears in the output. The demo gets no such call, so its header comment must say the texture is found through PFPATH. Otherwise a user gets a blank trail and a load warning without knowing why.